Several source files have drifted from the project's formatting conventions. The wrapping of long calls and ternaries is inconsistent, and one include list is out of order. The code should be brought back into line with the formatter so that it reads uniformly, review noise goes away and format checks pass. Behaviour and message text must stay the same.

In find_oci_entry, the not-found branch builds its message with fmt::format. That call is broken right after the opening parenthesis, and the format string sits on a line of its own. Wider lines evidently fit the configured column limit, as the one-line circular_reference factory and test assertions elsewhere show. So the formatter would lay this out differently: it keeps fmt::format on the line with the format string and aligns shown_location(identifier) under the first argument. I am only moving tokens. The format string, the {0} placeholders and the CliError::entry_not_found wrapping all stay byte-identical.

The same reflow applies to the matching message in run_pull and in run_catalog_remove, and to a ternary in run_catalog_remove. One factory and some test calls get collapsed onto single lines. One include is moved back into sorted order. Rather than hand-edit one file, I'll run the formatter across the tree. No new test is needed. The existing CliError text tests do not fix these rendered messages, though a format check would catch any further drift.